The platform layer can look up the geometry of existing windows, but it cannot make a window of its own. I need a shown, titled, borderless child window placed inside a given parent window, for example a host's preview area, so the saver can draw there. This has to work on both the X server and the headless test platform.

The platform interface today only answers questions: it captures the desktop and reports a window's client and outer rectangles, returning false when the id names no window. To draw inside a host-supplied window I need a creation call on the interface, CreateChildWindow. It takes the parent id, a width and height measured from the parent's top-left corner, and a title. It returns the new id, or 0 on failure, which keeps the same no-exceptions style as the rect queries. The window lives until the program ends or its parent goes, so there is no destroy call for callers to manage. The X backend can create a simple window with no border, give it a name and map it. It should reject a missing display, a zero parent and non-positive sizes, and keep the error trap active so a bad parent id ends up as 0 rather than a crash.

The headless platform has to record the child so that the later ClientRect and WindowRect calls find it. It returns 0 for an unknown parent and hands out ids of its own counting up from 1000, so they probably won't collide with the test windows. Tests should check three things: an unknown parent gives 0, the returned id reports a client and outer rect of 0,0,width,height, and a second child gets a different id. Any other implementations of the interface, such as test fakes, still need a look, because every one of them now has to define this method.